The view's state after opening, requerying and changing the sort is built in three slightly different places. When leaving the "FID" order, every row is read through the current pages, with no fresh schema check and no new pages. So the copy of every row and the paged view can come from different moments of the file. All three should reach the same state the same way, and a failed read should change nothing.

Open and Requery each repeat the same steps: VerifyResultLogSchema, build and open a new StoredRowPages, call LoadStoredRows when the order is not the stored one, then reset rows_, loaded_, pending_, order_, orderValid_ and unreadableReported_. The only difference is that Requery can carry the pending rows over through CopyPendingRows. LoadEveryRow and DropStoredRowsCopy, used for sort changes, repeat the reset part again. LoadEveryRow keeps the old pages_ and skips the schema check, which is probably where its rows and the pages can drift apart.

I'll split this into two helpers. ReplaceRows takes the stored rows, the loaded flag and whether to keep pending rows, and does the single reset, appending copies of pending rows when asked. ReadStoredRows does all the fallible work first (schema, pages, load) and then calls ReplaceRows, so a throw leaves the view untouched. CopyPendingRows goes away. Open passes false, and Requery passes whether PendingRows::Keep is set. SetSort still needs a look: leaving "FID" should call ReadStoredRows(true) and put the old keys back if it throws, and returning to "FID" should call ReplaceRows with empty rows, not loaded, keeping pending. Tests should cover pending rows surviving both sort directions and Requery with Keep, pending rows being dropped by Open, and a failed read during a sort change leaving the sort and rows as they were.